The word-suggestion tests check pattern matching twice. A standalone test calls MatchPattern and ContainsLetters directly, and the SuggestWord table covers much the same ground through the public entry point. I want the suite slimmer, with each behaviour pinned in one place through SuggestWord, so the helpers can change freely. No check should be lost, including that a pattern only accepts words of its own length.

The standalone MatchPattern test checks five things. Free cells take any letter. A fixed letter must sit in place. "E?E" rejects EEL. "?A?" rejects the longer PANS. ContainsLetters counts each occurrence once and accepts letters in any order. The SuggestWord table already has the E?E cases, where TEN loses for having one E and EYE wins over EEL. It has no case where only word length tells a candidate apart. So I'm adding a row with PANS ahead of PAN under "?A?", expecting PAN. If length were ignored, PANS would come first from the start record and win. The comment should say a pattern takes its length only.

I'm cutting the direct test rather than keeping both. SuggestWord is what callers use, and testing the helpers separately duplicates coverage and ties the tests to internals. The same clean-up runs through the quote and table-builder tests. ContainsLetters' any-order and one-occurrence-per-letter rules only show up in the fallback, where typed letters stand elsewhere. I still need to confirm that existing SuggestWord rows exercise that path. If they don't, I'll add a row to the table rather than keep the helper test.